zorScheduler now reports its start, its pane lines, its archives and its end to the system log. On a machine with no journal it says so on standard error. That notice is the first line, and it breaks the end-to-end tests that expect standard error to be empty or to hold only the archive-failure message. The tests should tolerate that one notice and still check that nothing else appears.

Two end-to-end tests run the scheduler as a child process and read its standard error. One checks that standard error is empty after a normal archive. The other checks that it begins with "zorScheduler: the log pane could not be archived to " and ends with the rescued file's path. Now that main starts the program log with std::cerr as its error stream, a machine without a journal probably gets a first line saying events are not sent to the system log. Test machines and CI containers often have no journal, so both assertions would fail for a reason unrelated to archiving. I don't want to stop that notice in the program, since it tells a real user something true. I also don't want the tests to only check that the expected text appears somewhere, because that would let stray output through unnoticed.

So I'll add a small static helper next to killTraced. It reads all of standard error and, only if the output starts with the exact prefix "zorScheduler: events are not sent to the system log: ", drops everything up to and including the first newline. Both tests call it instead of readAllStandardError. Stripping only a leading line keeps the check strict: a notice anywhere else, or any other text, still fails. It also means the tests pass the same way on machines with a journal and without one. I should make sure the prefix stays in step with the text the system log writes.